The test fixture's helper for fetching the last write frame sent to the device is wordier than it needs to be: a two-line comment and a hand-rolled reverse loop. The test files are being tightened up, and this helper should read as plainly as the rest while behaving the same.

SentWrite walks link.frames from the back and returns the first frame longer than 15 bytes, or an empty Frame if there is none. It relies on the fact that each write is followed by the read of its block, which is 11 or 15 bytes, and that every write is longer than either. That logic is sound. Only its form is heavy, and the other test files are being condensed too, with row tables and trace scaffolding folded into shorter helpers.

I'll express the search as std::find_if over rbegin/rend with a size-greater-than-15 predicate. The empty case maps to Frame{}, so no frames, or only short reads, still yield an empty frame, and the threshold stays at 15. That means pulling in <algorithm>. I'll also fold the comment into one line that keeps the 11-or-15-byte reasoning. No behaviour changes, so the existing tests that call SentWrite should pass untouched and are what confirm it.